The speed division practice needs the hints that guide a learner through each working box: with colour hints on, N, T and U letters should appear over the divisor digits, with guide lines back to the quotient digit being used, and Up/Down should jump between a working box and its quotient digit. These rules depend on box position, divisor size and the last group. Nothing pins them down yet, so a slip would only show up on screen.

The rules table already has layout helpers such as isUnused and isMental, and layoutTable tests them for each layout. I am adding marks and jumpTarget next to them, both driven by box position within a group of five and by the layout. A box at position 2 is the NT step: N and T, with lines up to that group's quotient box. A box at position 4 is the U step: U, plus the second T only for a 3-digit divisor, and only while the group still has a quotient digit. With a 3-digit divisor, from the second group on, it also gets the extra U that uses the previous quotient digit. Position 1 jumps back to the previous quotient box, and positions 2 and 4 jump to their own.

The test should pin the edge cases rather than every box. One is the last group with a 3-digit divisor, where only the trailing U remains (box 19 gives "....U 3001"); with a 2-digit divisor the same box still has its U row. Others are a box whose position carries no marks, and the remainder box, which must return empty marks and no jump. I encode each Marks value as a short string so that one QCOMPARE shows every field. Then I check the whole jump table for the 5-by-3 layout from box 0 through the remainder box, including the -1 entries for the first group.